Every write to the local database today runs in its own transaction with its own durable commit. Because synchronous is FULL, each write pays a full sync to disk. When several threads write at once, they queue behind one mutex, and throughput is bounded by the sync cost. Short statements are also parsed and planned again on every run.

Concurrent writes should share a durable commit without losing their independence. A failing write must undo only its own changes and report its own error. No write may return before its data is on disk. A lone write must not be held back waiting for company. A store option should allow turning this behaviour off.

Right now `Store` serialises writes with `writeMutex_`, held for the whole transaction on the single `writer_` session. Reads lease sessions from `idle_`. A write that comes while another is running just blocks on the mutex and then begins, and later commits, its own transaction. With `PRAGMA synchronous = FULL` set in `connect()`, each of those commits costs a sync, so N concurrent writers pay N syncs one after another.

I want writers that queue behind a running one to join its transaction. A plain mutex gives me neither arrival order nor a way to tell whether anyone is waiting, so I am replacing it with tickets. `nextTicket_` and `serving_` go under `writeMutex_`, with `writeTurn_` as the condition variable and `writerBusy_` tracking the session. When its turn comes, a writer either begins a transaction or joins `openGroup_`, a shared `Group`. Each member runs on its own thread inside its own savepoint. On failure it rolls back to that savepoint and keeps its own exception. The last member of a group commits, and every member waits for that outcome before returning. If the commit fails, every member rethrows it. A writer that finds nobody queued behind it commits immediately. I am capping a group at `kMaxGroup` (32) so the first member of a long queue is not held until everyone has gone. I considered a dedicated writer thread that runs queued lambdas, but that would break the per-thread nesting in `Scope`: a read or write nested inside a write has to see the same session on the calling thread.

In the same pass I am adding per-connection prepared statements. A `StatementCache` needs to live beside each `Db`, so `connect()` returns a `Connection` pairing the `db` and `statements` members. The declaration order makes the statements get destroyed first. `idle_`, `writer_`, `runRead` and the scope guard all need updating to match. I am also adding `StoreOptions::groupCommit` plus an atomic `groupCommit_` that `setGroupCommit` can flip, so benchmarks can compare the two modes. `openWriter` resets that atomic from the option.

Edge cases I need to handle:
- a nested write inside a group member has to stay inside its savepoint;
- a member that throws must not poison the others;
- a commit failure has to reach every member;
- with group commit off, the behaviour must be exactly one transaction per write.

Tests should cover several things. Concurrent writers each see their own error while the others persist. A failed commit reports to all members. No write returns before its commit. A lone writer does not stall. Cached statements are recovered correctly when re-entered from a row handler.